The file preview still misbehaves on damaged drawings whose angles sit at the ends of the number range. An arc, ellipse, symbol arc, DXF arc, text rotation or dimension angle near ±1e308 overflows when turned into degrees, and adding a step to it changes nothing. Painting such a file can then stall or draw nonsense instead of showing the preview at once. Every such file should preview promptly and draw as a sound one would. Arcs and ellipses whose angles are not numbers should be left out of the preview.

Today DrawArc throws out only angles that are not finite, and DispElps does the same check after building its lambda. Anything finite goes straight through. If the span is more than a turn, end is cut back to start + kTwoPi, and then the code steps from start by TCADPanel::CircleStep(r). That is fine for the 1e15 and 1e20 cases the test already covers. It breaks near the largest double. From -1e308 to 1e308, end - start overflows to infinity. At 1e308, start + kTwoPi is start itself, and start + step never moves. DispText, DispDim and DispDimAngl use the angle with no check at all. Once a rotation angle is scaled into degrees for the painter, 1e308 becomes infinite, and a NaN goes straight into cos and sin.

The fix I want is to bring a far-out angle into its own turn before anything scales it, steps from it or uses it as an index. fmod by kTwoPi is exact, so no information is lost inside the turn. I only want this for angles past a generous bound, one million radians. Sound files then pass through bit for bit, and their previews cannot shift by rounding. One small helper, NearAngle, covers the single-angle cases: text rotation, the dimension direction, the ellipse tilt, and each leg of an angle dimension, where each angle is a direction on its own.

Arcs need more care. Reducing start and end separately would lose the span. An arc from -1e308 to 1e308 is really "more than a turn", so it should draw the whole circle, not some random piece. So NearRange clamps the span to one turn in either direction first, while both numbers are still finite. It then reduces start and sets end to start plus the clamped span. It returns false for non-finite angles so the caller drops the figure. I could clamp only in DrawArc, but the ellipse has the same stepping loop, so both go through the same helper. The existing "more than a turn is the circle once" line stays after it.

Edge cases matter here. end - start may itself overflow to infinity, and std::clamp takes that to ±kTwoPi, which is what I want. An arc with both ends at 1e308 has zero span and stays a degenerate arc, not a circle. NaN fails isfinite, and so does infinity. For text and linear dimensions a NaN angle skips drawing rather than painting at a bogus place. The ellipse must reject a non-finite tilt as well as its range.

The test comment says the store itself drops arcs and ellipses whose angles are not numbers. So the reading side probably needs a look to be sure it does that for the DG4 arc, DG4 ellipse and symbol arc paths. The NaN angle dimension is still expected to be kept as one record and only skipped while painting.

In the test, HugeAndBrokenAnglesPreviewAtOnce gains an expected entity count per case, defaulting to 1, with 0 for the NaN arc, ellipse and symbol arc. New cases cover ±1e308 for DG4 arcs and ellipses, symbol arcs and DXF arcs, ±3e38 for the float angle dimension, NaN for the dimension, and a DXF TEXT rotated 1e308 degrees. That needs a small dxfText writer beside dxfArc. Each case must read, fit and render without stalling, which is what "at once" asserts.